The intro logo animation's two sprite sheets are the largest textures in the program, yet they stay in GPU memory for the whole run after the animation ends. They should be freed once the credits begin, and a test should guard against regressing this.

Today, when the intro timeline reaches BeginCredits, the simulator only calls Release on m_introSheetUpload. m_introSprite still holds its m_sheets, so the GLTexture objects probably stay alive and keep their storage, even though nothing draws them after the logo. I plan a helper that releases the upload, resets it to a fresh IntroSheetUpload, and replaces m_introSprite with a default Quorin::Sprite. That drops the last references to the sheets. I call it both at BeginCredits and in FinishIntro, so a skipped intro frees them too. Calling it twice should be harmless because the second call only resets objects that are already empty.

In the windowed simulator test, I take weak_ptrs to the sheets while the state is still IntroLogo and assert there are exactly two. After the pass that moves the state to IntroCredits, I expect every weak_ptr to be expired. This pins down that nothing else keeps a reference.